When a web source is downloaded through WinINetDowner, any redirect the server sends is followed without asking anyone. Callers such as the image uploader need to approve or refuse each redirect target before a request goes there. A refused redirect should fail the download with error 12. This keeps downloads from landing on addresses the caller never meant to reach.

Right now WinINetDowner copies the cookie and max length into the Job under mutex_ when Download starts. Fetch then builds an HttpDowner on the worker and passes it the cancel flag, headers and max length. HttpDowner can now take a redirect check that is asked with the absolute address before each redirect, but WinINetDowner has no way to hand one over, so redirects are always followed. I'll add a RedirectCheck member and a setter that stores it under mutex_, the same way SetMaxLength works. Download copies it into the Job in the locked section, and Fetch passes it to HttpDowner. Snapshotting it into the Job means a later SetRedirectCheck call doesn't race with the worker that is running, and it matches the header comment that the check is taken when a download starts. An empty function must mean no check, and HttpDowner already skips the hook then.

The check runs on the worker thread, so callers must not touch main-thread-only objects in it. Tests should cover three cases using the loopback server's /moved redirects: a refused redirect fails with 12 and never reaches the target, an allowed one delivers the body, and leaving the check unset still follows redirects.